After a verb, a word following "--" should always be a positional: a setting, model or file name. Today, once the verb's positionals are filled, qvset still reads such a word as an option or a verb name, so "send rx42 cutter=on -- --json" turns JSON on instead of refusing "--json" as an unknown setting. `--baud` has a similar problem: 0x2580, +9600 and " 9600" are accepted as 9600, while 09600 and 9600.0 are refused without naming the valid speeds. A speed should be plain decimal digits matching one of the standard speeds, and every refusal should list them all.

Today main hands argc and argv straight to app.parse, and CLI11 decides what each word is. A "--" after the verb does not hold for the whole rest of the line: once the verb's positionals are satisfied, CLI11 takes a later word that starts with '-' or matches a verb name as an option. So "send ... rx42 cutter=on -- --json" and "show -- rx42 --json" both switch JSON on, where the user meant a setting or name that only looks like an option. For `--baud`, the check is CLI::IsMember over a vector of kStandardSpeeds, which first converts the text to a number itself. That conversion is too generous: it accepts 0x2580, +9600 and " 9600". It is also too strict in a way that hides the choices, because 09600 and 9600.0 are refused by the conversion itself, and that refusal does not name the valid speeds.

For "--", I want to keep CLI11 in charge of everything else, so I will not write my own parser. Instead I hide the words from CLI11's option matching. MarkedArguments copies argv and finds the verb through VerbOf. At the first "--" after the verb, it drops that "--" and prefixes every following word with a mark, kAfterMark, which begins with \x01. A marked word can no longer start with '-' or equal a verb name, so CLI11 can only take it as a positional. Words before the verb are left alone. If VerbOf finds no verb, nothing is marked. A second "--" later on is marked like any other word, so it ends up as a literal positional "--".

The mark has to come off again afterwards. Every string bound to a positional needs Unmarked after the parse: model, file, profile, helpVerb and each entry of settings. I still need to check whether any other positional exists that could receive a marked word. The text of a ParseError can also quote a marked word, so Unmarked has to run before Escaped. Otherwise the user would see the \x01 bytes escaped in the message. Unmarked removes every occurrence of the mark, which covers error texts that quote several words. The parse now takes pointers into the local words vector, so that vector must live until app.parse returns. Declaring it inside the try block is enough for that.

For speeds, I replace IsMember with SpeedCheck, a validator that looks at the text as typed. It accepts only a non-empty word of at most 6 characters, made of decimal digits, not starting with '0', and equal to one of kStandardSpeeds. The length limit keeps std::stoul within range. The leading-zero rule refuses 09600, and also a lone "0", which is not a speed anyway. Any other text is refused with "<text> not in {300,...,230400}", and the same braced list is used as the validator's description. Because the validator runs before conversion, the malformed forms never reach CLI11's number reading, so every refusal goes through this one message.

The Chinese output should follow, probably, because ParseErrorText already translates CLI11's "not in" sentence. I want a test to confirm that 9600.0 now gets that translated form, since before it was refused with a different sentence.

Tests should run with LANG=C and pin down the following. After "--", the words --json and -v are refused as "no such setting of rx42". "cutter=off" after "--" is still accepted. "show -- rx42 --json" is refused. Each of 0x2580, +9600, " 9600", 09600, 9600.0 and 12345 for --baud gives status 2 with the full list of speeds, and 115200 passes. One more run under the Chinese locale should check the exact translated message for 9600.0.